The application now offers run speeds: normal, fast and maximum. The chosen speed is remembered between starts of the program, and the menu checks the speed in force. The randomized session test that drives the shell does not know about this. It does not follow or compare the speed, so its model of the enabling rules no longer matches the shell. A speed kept from an earlier run also leaks into later seeds, so a seed no longer replays from the same start.

The session test keeps an Observed record of the shell's state. It turns that record into a LaboratoryState through rulesState, then compares what the enabling rules say the menus should offer and check against what the shell shows. LaboratoryState now carries a runSpeed field, and the rules check exactly one of the three speed items from it. Observed has no such field, so the expected checks would always say Normal. I add a runSpeed to Observed, defaulting to Normal. I copy it into rulesState and read it from the shell's state where the session snapshots the flags. It is read before the laboratory-window early return, because the speed belongs to the shell, not the laboratory.

The speed is persisted through applicationSettings, and restoreRunSpeed reads it back at start. One seeded session could therefore start at a speed left by another, or by an earlier test in the same process, and replays would diverge. Tracking the stored value across sessions is not an option, because a seed must be self-contained. So the Session constructor clears applicationSettings before doing anything else. That needs the settings header. Probably describe() should also mention the speed, which is worth a look.